A query like `SELECT p.name, q.name FROM p, p q WHERE p.id = q.id + 1` is rejected today with an ambiguous-field error. Here `p` names the table that has no alias, and the aliased copy should answer only to `q`. A qualifier should resolve to the best-matching input across a join, and it should be ambiguous only when two inputs match it equally well.

FindColumn already ranks matches inside one operator. An alias (or no qualifier) is best, then the name of a table without alias, then the name of a table that has one. Of several candidates it keeps the best tier, and returns -2 only for a tie at that tier. The planner does not use this ranking across inputs. In PlanUnit, and in the conjunct loop of Plan, a field that any two inputs resolve is ambiguous. So `p` in `FROM p, p q` matches both the plain `p` (tier 1) and the aliased copy by table name (tier 2), and the query raises 10404. I will add a FindColumn overload that also reports match_tier. The two-argument form keeps its behaviour by calling it. A shared ResolveField helper then picks the input with the lowest tier and raises only when two inputs tie. A -2 from inside one input still raises.

Reporting the tier, rather than asking each input to filter on its own, keeps the ranking rule in one place. It also makes the cross-input choice use the same order as the within-input one. The PlanUnit ON-clause check, the Plan conjunct mask and the equi-join `locate` lambda all need to go through the helper. Otherwise an ON clause and a WHERE clause would resolve the same name differently. The tests should pin down two cases: the self-join with one unaliased copy, and a nested left join where the outer join adds an aliased `p x` and `p.id` still means the inner, unaliased `p`. The existing ambiguous cases, such as an unqualified `id` across p and q, must still fail.